When the AVI writer builds a movie from pictures, it has to save the first stretched canvas to a temporary BMP and read it back only to learn the frame format. Without a temporary frame path, it cannot get the stream header at all. It also decodes pictures and allocates the canvas before checking whether the requested size fits an AVI frame. The writer should get the frame header straight from the canvas size and refuse oversized frames before doing any work.

Today `savePictureBmp` writes the 54-byte file header and fills the 40-byte BITMAPINFOHEADER in place, at offsets 14 onward of `head`. The fields are size 40, width, height, one plane, 24 bits, the image size, and 3780 pixels per metre for both resolutions. Nothing else can get that header without writing a file. So the AVI writer's `prepareThroughFile` saves the canvas to `tempFrame` and reads it back into a `cDIB`, only for `PointerToBitmapInfo`/`SizeBitmapInfo` and the width, height and image size. I will move the info-header fill into its own function that returns a 40-byte array, declare it in the header next to `savePictureBmp` (which needs `<array>`), and have `savePictureBmp` memcpy it into `head + 14`. That way the saved file and the in-memory header stay byte-for-byte the same by construction. A second copy of the field layout in the AVI code would drift.

The image-size field in the new function is computed from `dibStride(width, 24) * height`. The old code used `imageSize` here. These should agree for a 24-bit picture, but that is worth confirming. On the AVI side, `prepareFormat` takes the header directly when `tempFrame` is empty and otherwise keeps the round trip. Stream info then comes from the canvas, and the `FitsAviFrame` check runs before the file is opened. Tests should check that a saved BMP is unchanged, and that an oversized size is refused before any picture is decoded.